Several test fixtures each build the same boot-environment settings by hand: marked present, pointed at the fixture's environment config, given a cmdline path, and sometimes given the default health timeout. The copies have already drifted, and one leaves the timeout unset. The file-backed environment fixture should supply these settings so every test starts from identical settings.

Today FileBackedEnv writes the fw_env-style config file under the scratch directory and exposes its path through config(). Each test that needs a BootenvConfig fills one in itself. BootProofTest sets bPresent, sets nHealthTimeoutS to kDefaultHealthTimeoutS, and copies the config path and cmdline into szConfig and szCmdline. JournalUpload does the same except for the timeout. The fixture already owns config_, so it is the natural place to build these defaults. I add a const Settings(cmdline) that returns a zero-initialised BootenvConfig with those four fields set, and tests then layer their own fields on top, such as szKernelB and szRootfsB.

Since Settings returns a value, the fixture cannot use ASSERT_TRUE inside it. I use EXPECT_TRUE on qd::CopyText, so a path that is too long still fails the test. This needs qd_text.h included here. The header must declare Settings, and both test suites switch to boot_ = env_.Settings(cmdline_). JournalUpload now gets the default health timeout too. That is probably harmless, but its tests are worth re-running to confirm.